The main window is always titled just "Morvane". It gives no hint of which elicitation is open or whether there are unsaved changes. There are also no file commands to open or save work. I want the title to show the document name and a modified marker, so users know what they are editing and when they risk losing work.

Today the test checks that the InputWindow starts with the title "Morvane". Once file handling exists, the title has to carry the document name. A fresh window should read "Untitled[*] - Morvane". The [*] placeholder lets Qt show or hide the asterisk from the windowModified property, so I don't have to rebuild the string myself. I'll drive that property from the undo stack's clean state, because cleanChanged already tracks exactly when the judgements differ from what was last saved. A separate dirty flag could drift out of step with it.

The file actions object will put its File menu into the window's MenuBar, so this test file probably needs QMenuBar for later checks on that menu. The start-up test should check two things: the exact untitled title, and that isWindowModified() is false before any edit. A newly opened window must not claim unsaved changes, or closing it would ask the user a pointless save question.